When a test ends, the analyser replies with its supply-check block ('Q'). Today that reply is passed to a host hook that does nothing, so the supply-quality (PSQ) figures are never kept. The "_psq" companion reports beside the saved text and CSV reports therefore never get real content. The block should be decoded and stored against the current report so the companions can be written. The data stream should still resume after the block, even if the block is malformed.

For code 'Q', StatusReply hands the line to hosts_.blocks.DecodeSupplyCheckBlock, and on the window side that is an empty stub. No supply-check fields reach the model, and the report session never learns that a supply check arrived. I'll decode the line here, like BlockL and BlockV do, through a free DecodeSupplyCheckBlock that returns an optional block. If decoding succeeds, StoreSupplyCheckBlock puts the result into model_. I could keep the host hook and fill it in, but decoding is not a UI concern. A free function also lets the session test feed the simulator's supply-check block through the same path the processor uses. The hook goes away from the hosts interface and the window stub. A new report hook, SupplyCheckStored, takes its place, and the report session uses it to mark the report decoded and build the PSQ lines.

The awkward edge is a truncated block. As the comment I'm writing says, asking for "R:V;" replaced the data stream, so I have to re-request harmonics or flicker according to MeasurementStandard before doing anything that can fail. Otherwise the analyser goes silent. Only after that do I throw a runtime_error for an incomplete block, and SupplyCheckStored is not reported in that case. With Standard::None nothing is re-requested. Tests should cover two things. A full block leads to stored fields and written companions. A short block still sends the re-request and marks nothing as decoded.